Every segment of a segmented control carries the choice's description for screen readers, so segments that are not chosen read out a summary that belongs to the chosen one. Only the chosen segment, where the keyboard lands on Tab or an arrow key, should carry it. The others should carry none.

Today describe(leaving) hands description_ to every button in group_. The only exception is a button that still has focus but is not checked, which is the segment an arrow key is leaving. That one is skipped, and a zero-delay timer calls describe(true) to give it the description once focus has moved on. So every unchosen segment ends up with the summary too. The header comment even says so: "Describes every segment". Since the keyboard only ever lands on the chosen segment, the copies on the others are just noise.

I'll have describe() give the checked button description_ and every other button an empty string. The focused, unchecked button that is being left still gets nothing during the hand-off, so it doesn't repeat the news that the new segment's focus announcement already carries. A deferred describe() then clears it after focus has moved. The bool parameter is no longer needed. I'll update the header comments to match. The tests should check that the segment being left keeps its old text at first and then settles to empty, and that after Backtab segments 0, 1 and 2 of the report control are all empty.